The screenshot test does two jobs. It checks how the panels follow the window between 800x600 and 1024x768, and it also writes PNG pictures into the build folder. It even switches to the calculator and settings pages only to save pictures of them, and the start-list tests save pictures in the same way. Pictures for the eye should not depend on the test suite or fail it. Tests should only check things. The pictures should come from a separate run that writes them into a folder of the user's choosing.

Right now `Shoot` takes a size and a file name. It resizes the form, processes events, grabs it and checks that the grab has the size asked for. It then creates `SCREENSHOT_DIR` and expects the save to succeed, and finally returns the panel geometry. After the geometry assertions, the test goes back to 800x600, sets `seLx` and `seLy` to 254 and 252, and shows `tabCalc` and `tabSetup` in turn, saving each. None of that checks anything. It only ties the test's result to whether a folder is writable, and it keeps picture-making mixed in with geometry checks.

I'm moving all picture-taking into a small program that is not a test. It opens the window with fixed seams, so a fixed date, tick count and separators make the images the same every time. It then writes the same set of files into a folder given on the command line. It covers the two order-page sizes, the calculator, the settings and the two "Départs" pictures. The start-list `Screenshots` test goes away in the same step. I could have kept saving behind an environment flag inside the tests, but then the pictures would still depend on test fixtures and test order. A standalone program keeps the suite purely about assertions.

In this file, `Shoot` loses its name parameter, and both calls just pass the size. The grab stays. It still feeds the check that the picture matches the requested size once the device pixel ratio is divided out, which is a real assertion about the resize. `QDir`, `QSpinBox` and `QTabWidget` are no longer used here, so their includes go. `QLabel` and `QPixmap` stay. Dropping the page-switching block also means the form is no longer put back to 800x600 with new spin values before the 1300x700 resize that follows. The remaining checks after that resize need a look, to confirm they don't quietly rely on the calculator or settings page being current. They should be measuring the order page. The header comment changes to say where the pictures come from now.

The geometry expectations stay exactly as they are. The right panel is 202 wide and sits 6 pixels from the right edge. `pnlL` is 578, riders are 132 and the pass list is 284. At 1024x768 the pass list grows by 224 and by 168 in height, and `RiderNo` moves down 168 without moving sideways. The test passes if these hold with no file written anywhere. It no longer needs `SCREENSHOT_DIR` at all, and the build definition probably no longer has to pass it to this test.